Draws made through an effect pass do not line up with the same draws made by the fixed-function stage. The effect programs shift vertices by a plain half pixel, but the fixed-function stage's vertical offset is slightly less than that, so pixels can land or sample differently between the two paths. Effect-pass output should match the fixed-function pixel-centre convention exactly. The program hook also receives a vertex layout it never uses, and that parameter should go.

Today `EffectProgram::Apply` sets `pixelShift_` to 1/width and -1/height. Because NDC spans two units across the viewport, that moves vertices exactly half a pixel right and half a pixel down. The fixed-function stage uses half a pixel right but half a pixel minus 1/128 down. The small bias probably keeps rasterisation off exact pixel-centre ties. So geometry drawn through an effect can fall on a different row from the same geometry drawn without one, and that shows up wherever the two paths are mixed. I want the offsets written once, in pixels, as named values. The uniform then becomes 2·right/width and −2·down/height, which keeps the sign flip for the downward NDC y. I could hand-tune the literals instead, but that would hide the intent and drift from the fixed-function values more easily. The horizontal shift stays the same, and only the vertical one changes.

While I am in `Apply`, its `VertexLayout` argument is unused. `ProgramHook::Apply` drops it, along with the forward declaration, and the override follows. The backend call site that invokes the hook needs updating and still needs checking. A test should draw one edge-aligned quad through both paths at several viewport sizes and offsets and require identical covered pixels, especially rows near exact half-pixel boundaries.